When a routed browse names an entity that cannot be had (a VM GUID its backup set lacks, a job or archive file that cannot be selected, an inconsistent or unknown client or backup set), the router replies at once with that exact reason. It does so before it knows who is asking, and always with the generic error code. The reply should depend on the caller instead. Someone who may not see the named client should get no more than they would for a client they may not browse. A caller who is refused outright should get a permission error. Every reply should carry a meaningful error code.

Today `prepare` judges the request's entity before it knows anything about the caller. `convertParentVmEntity` writes the converter's error into `errorText` and the request is answered on the spot. The same happens when `applyJobSelection` or `applyArchiveFileSelection` fails, and when `settleRoutedEntities` refuses. `errorReply` only carries text. `answerRoutedBrowseRequest` hands back only that text, so the reply's code is always the generic one, and the router test indeed expects 1. The result is that whoever sends the request learns the precise reason a VM, job or backup set is missing, whether or not they may see the client it belongs to.

The fix is to move the caller check ahead of any entity reply. I make `errorReply` take a code, defaulting to `BROWSE_ERR_GENERIC`, and store it on `TRoutedBrowse`. `answerRoutedBrowseRequest` gets an `int& errorCode` out-parameter, so its callers have to pass one and put it into the `BrowseError`. I still need to look at each caller. Selection failures are no longer returned where they happen. They are collected into `selectionError`, and a later selection step runs only while that is still empty, so the first failure wins. Once entities are resolved, `identifyRoutedCaller` runs. If the caller is refused as such, the reply is their refusal with `BROWSE_ERR_PERMISSION`. Otherwise `refuseSelection` weighs the named entity against `maySeeClientOf(routedEntityCaller(*t))` and gives back a verdict with its own text and code.

`convertParentVmEntity` has two kinds of failure, and only one of them concerns the entity. When the request carries a single path, a failed conversion means the backup set has no VM of that GUID, which is an entity error and goes into `entityError`. With any other number of paths, the fault is the request's own shape, so it stays in `errorText` and is answered immediately as before. That split is why the function gains a second output instead of me deferring everything. A malformed request says nothing about anyone's data, so the caller should be told at once.

`settleRoutedEntities` and `prepareDirectTask` now fill a `TEntityVerdict` instead of a string, so their refusals carry a code too. For the worker side, the plan is a `judgeNamedEntity` that takes the same `maySee`, so both roads word refusals alike. When the caller is not identified and there is no selection error, I skip `settleRoutedEntities` altogether. The run refuses that caller in `authenticateRoutedRequest` before the entity is judged, so reading the entity here would only risk answering about it first. I should confirm that the run does refuse in that case.

One ordering detail needs care. App-mining flags are still set whenever a selection block is present, even if job selection has already failed. That is harmless, because such a request is answered with an error before the task runs, but I should not make it depend on the error. `checkOperationRange` still answers with the generic code, since it is not about the entity.

Tests should pin down several cases. An administrator, who may see every client, asking for a VM GUID or job that is absent gets the specific reason. A caller who may not see the client gets the same refusal and code as for a client they may not browse. A caller refused outright gets the permission code. A multi-path conversion failure is answered before any identification. The router test's `exchange` needs a code argument, and the non-GUID backup set case should now expect "not known" for the administrator rather than a missing-client refusal.